The panels are only ever exercised at 4 bytes per pixel, even though the display can also run at 3 and 2 bytes per pixel. A panel could draw garbage or mismatched colours at the lower depths and nothing would catch it. I want a check that every panel renders at all three depths and matches the 4-byte picture, with only the precision loss that 16-bit colour allows.

Today the panel tests build a screen-test app and a test screen, then run renderAllPanels and presentAllPanels. All of that happens at the depth the program normally uses, 4 bytes per pixel. The 3- and 2-byte paths are drawn by the same panel code, but nothing compares their output. I plan a test that renders every panel at 4, 3 and 2 bytes with newTestScreen(bpp) and converts each display to RGB via pictureToRgb. The 4-byte result becomes the reference. A pixel-exact golden image per depth would be brittle and would repeat work, so I compare against that reference instead. The metal shading uses randomness, so I call restartRandom before each render to keep the pictures comparable. That needs the random header included.

The tolerances are the key decision. Three bytes hold the same 8-bit channels as four, so every byte must match exactly. At 5-6-5, truncation keeps each channel's top bits, so a value may fall up to 7 below the reference but never rise above it. Blends read back the already-quantised values, though, and can drift further. So at two bytes I count bytes that are above the reference or more than 7 below it, and require fewer than 1% of all bytes to be that far off.